Exporting a long report to PDF is slower than it should be. Every time a page is finished, the exporter compresses that page's content and writes it out before it starts laying out the next page, so layout and compression never run at the same time. On documents with many pages this idle time adds up. The export should overlap compressing finished pages with laying out new ones. Memory must stay bounded, so it must not pile up uncompressed pages. The resulting file must be exactly as valid as before: correct object offsets, pages in order, and a sound cross-reference table.

Today `endPage` closes the text and graphics state, reserves an object number for the page's contents, and calls `writeStream(contents, m_content, {}, true)` right there. The `true` probably asks for compression, which is the expensive step. Each object's offset lives in `m_objects`, a vector indexed by object number. `reserve` grows it with -1, and `begin` fills in the slot at `m_offset`. `finish` then walks that vector to build the xref, clamping unwritten entries to 0.

The goal is to move compression off the layout path. I'll give `PdfOutput` one packer thread, started at the end of the constructor. `endPage` hands it the pair (contents object, page bytes) through a deque guarded by `m_lock` and `m_changed`, moving `m_content` rather than copying it. I'm using a single worker and a FIFO queue rather than a pool. One consumer keeps the streams in page order and keeps `m_offset` advancing on one thread. Several compressors would need reordering before anything reaches `m_out`, which is more machinery than one overlap stage is worth. To keep memory bounded, `endPage` waits while the queue already holds 4 pages. When the layout side runs ahead, it blocks instead of queueing.

The offset bookkeeping can't stay as it is. With `m_objects`, `reserve` on the layout thread could reallocate the vector while `begin` on the packer writes into it. So I'm splitting the two roles. `reserve` becomes a bare counter, `m_next`, touched only by the caller. `begin` appends (object, offset) to `m_written`, touched only by whoever is writing. `finish` rebuilds a dense offsets array from those pairs and leaves unwritten numbers at 0, the same result the old clamp gave. `/Size` and the xref header use `m_next`. The rule I'm holding to, and writing in the header comment, is that until the packer is stopped, only it writes. I still need to check that nothing else calls `write`, `begin` or `writeStream` from the layout thread between pages. That includes `beginPage`, font and image output, and anything that reads `m_failed` or `m_offset`. Any of those would have to wait until `finish`.

Shutdown is the delicate part. `stopPacking` sets `m_closing` under the lock, notifies, and joins. `pack` returns only when the queue is empty, so pending pages are still written before the thread exits. `finish` calls `endPage` first, which queues the last page, and then `stopPacking`, so the main thread writes the tail only after the join. The destructor also calls `stopPacking`, so a `PdfOutput` abandoned without `finish` neither leaks a running thread nor terminates on a joinable `std::thread`. Once joined, `joinable()` is false, so calling it twice is harmless. `endPage` checks the same condition and writes synchronously if the packer is gone. Copying has to be deleted, since a thread captures `this`.

The consumer notifies after popping so that a producer blocked on the size limit wakes up. The producer notifies after pushing. Both use `notify_all` on one condition variable. That's simple, and with only two parties it costs nothing.

A test should export a document of many pages and check that every xref entry points at the matching "N 0 obj" line, that `/Size` equals the highest object number plus one, and that the page content streams decompress to what was painted, in page order. The output should also match what the synchronous path produced. A second test should construct a `PdfOutput`, paint a page or two, and destroy it without calling `finish`. It must return rather than hang.